The simulated device layer used in tests has no way to exercise firmware updates from the device side. Tests cannot make a device refuse to start an update, cannot check which images a device actually received, and cannot model the time a device takes to enter its loader. These are needed to test the update flow, including its failure and timing paths.

This header already lets tests inspect a simulated device: the writes it has received, whether it is notifying on a characteristic, and a global link delay. Firmware updates have no device-side hooks here. So a test cannot inject a refused start, cannot confirm the bytes that arrived, and cannot slow the loader handover. I am adding three declarations in the existing style, two of them addressed by name or address. RefuseNextStart is one-shot, so a test can check that the host recovers and then retries. ReceivedImage takes a number counting from 0 in completion order and returns an optional, so asking beyond the images received gives nothing rather than failing. SetLoaderEntryDelay is global, like SetLinkDelay.

The implementations belong in the simulator source, which probably also has to record completed images per device and apply the delay when the device enters its loader. RefuseNextStart returns bool, and I expect false means an unknown device, but I still need to settle that. Tests should pin down three things: a single refusal does not affect the next attempt; received images match what was sent and come back in order; and a host that reconnects before the loader delay has passed still behaves correctly.